Printed reports sometimes draw a horizontal rule, either a line or the top or bottom edge of a box, straight through a line of text. It shows most clearly in the specified-displacements list when many thermal loads are defined, because each entry then prints ten lines and a separator rule is drawn between entries. The existing checks only catch text overlapping other text, so this kind of defect goes unnoticed. Every printed list should be free of rules crossing any printed text, on every page, with one thermal load and with ten, and a test should guard this.

The printed-lists tests already render each list and check, through the PDF words, that no text collides with other text across pages. That check cannot see rules. A separator line or a rectangle edge is not a word, so a rule cutting through the middle of a ten-line displacements entry passes unnoticed. To catch it I need both the text positions and the drawn geometry, from the same page, in the same coordinates.

The preview already records the report into an enhanced metafile through the printer settings (`TextPrinter()`, `CreatePrinterDc`, `ComputePrintArea`, `Record`). Walking that recording gives me both at once, so I write a helper that records the report for a given owner window and scans the records. I read them through `platform::MetafileRecords` from the platform metafile header, which means that header comes into the includes. The offsets I use depend on how that function hands back each record, and I still need to confirm them against it. A GDI comment other than the 999999 marker starts a new page bucket. That is probably how the recorder separates pages, but it needs a look. Parsing the PDF instead would mean reconstructing vector paths, which is much more fragile.

Measuring text needs the real font. Each created font's LOGFONT goes into a map keyed by its handle index. When a select-object record names one of those handles, I create the same font on the printer DC and select it there, so `GetTextMetrics` and `GetTextExtentPoint32` give the extent a text-out would cover. I take the reference point as the baseline, which is probably how the printer aligns text. The text's band then runs from the top of the capitals (ascent minus internal leading) down to the descent. Using the cap height rather than the full ascent keeps a rule that sits in the leading just above a line from counting. At the end I restore the stock font and delete the created one, then delete the DC and the recorded document, so repeated calls leak nothing.

Rules come from two sources. A move-to followed by a line-to at the same y is a horizontal line, and for a rectangle I take its top and bottom edges. Vertical lines are ignored, since they are column dividers and are meant to cross text bands. A rule counts as going through a text only when it overlaps the text strictly in x and its y lies more than one unit inside the band on both sides. That one-unit margin stops a rule that merely touches a descender or a cap top from being reported. Each finding names the page, the rule's y, the text and its band, so a failure points straight at the offending line.

The test covers a single thermal load and ten. It marks the anchor in row 7 as having displacements in the pipe's local system, so the specified-displacements list actually has content, rebuilds the model, and runs every entry in `kLists` through the helper against its frame. It expects an empty list and tags failures with the list name and load count. The one-load case pins that the ordinary layout stays clean, and the ten-load case is the multi-line entry that exposes the problem.

The fix itself lies in how the list printer places separators and sizes rows that span several lines. That is probably in the list-printing code, which I still need to look at. This helper only records and inspects; it does not change printing.